The UI road tests for the beauty and classic character builders no longer match the project's formatting rules. Several statements run past the column width the formatter now expects, so a format check over the test sources would flag them. The wanted outcome is that these test files read exactly as the formatter would produce them under the current settings, with no change to what any test does. Otherwise every later edit to these files drags unrelated reformatting into review, and a formatting gate cannot pass.

Today the `BeautyRoad` and `ClassicRoad` tests contain many long single-line statements. Examples include the `ASSERT_TRUE(tapNamed(...)) << app.lastFailure().toStdString()` calls, the `figureShare(pictureIn(app, UiDriver::findWidget(...)))` assignments, the `qobject_cast<SceneView*>` lookup of `spdiySceneView`, and the `for` header in `openParts` that combines a bound on `packagesData.size()` with the `resourcesData` emptiness test. These lines were laid out for a wider column limit. The formatter now wraps at a narrower one, so it would rewrap all of them.

The cause is probably a change to the formatter's column setting rather than anything in the tests. The same rewrapping shows up in the shared helper `placeFromPanel` and in the test server's beauty handlers. In those files a `waitUntil` lambda followed by its `15000` timeout gets split onto its own lines, and a `setSignedKeys` call gets broken. So the fix is to re-run the formatter over the affected test sources and accept what it produces. I will not hand-tune individual lines. Hand edits would drift from the tool's output and get rewritten on the next run, which defeats the point of having a single formatting authority.

I have to be careful that the rewrap is purely cosmetic, and a few constructs deserve a second look.

- **Streamed failure messages.** For `ASSERT_TRUE(...) << ...` and `EXPECT_EQ(layoutFaults(app), QString()) << app.screenshot(...)`, the `<<` must stay attached to the assertion macro. It must not end up in some other expression.
- **The `hairs` layer.** The `QStringList` built from `layerOf(partName)` plus the conditional `hairs_back` layer must keep its parentheses around the ternary. Without them, `+` would bind before `?:` and change the meaning.
- **The `EXPECT_FALSE(pictureIn(...).isNull())` inside the part-cell loop.** `.isNull()` must still apply to the image returned by `pictureIn`.
- **The long `for` conditions.** Wrapping the condition across lines does not change its evaluation, but I will reread it to confirm the `&&` and `!` grouping is intact.

Nothing else in these tests should change. The thresholds (`readyShare` above 0.5 for beauty and 0.4 for classic, the `figureHeight` tolerance of 0.1, the 30000 wait for the builder screen) stay exactly as they are. Object names such as `spdiyCharacter%1`, `spdiyPackage%1`, `characterCell%1` and `partCell%1` also stay the same, as do the screenshot names `beauty-after-shop`, `beauty-not-placed` and `classic-not-placed`. The Chinese literal `夏日连衣裙` passed to `findText` must survive byte-for-byte. An encoding slip there would make the shop step fail to find the dress.

Other files probably need the same treatment: the road helper header and the test server source are already being reformatted, and any remaining test or helper sources formatted under the old width still need a look. It is better to run the formatter across the whole test tree at once. Otherwise the next person who touches a neighbouring file inherits a surprise reformat in their review.

No new test is needed because behaviour does not change. What should pin this down is:

- the project still compiles;
- the full road suite passes with the same results as before;
- the formatter, run in check mode over these sources, reports nothing to change.

If a formatting check exists in CI, it guards against regressions from now on. A quick read of the rewrapped lambdas and assertion chains confirms that only whitespace and line breaks moved.